In the editor's tempo field, keys from two kinds of keyboard do not work the way they do in an ordinary text entry. With Num Lock off, or with Shift held, the keypad should act as Home, End, the arrows and Delete. On layouts such as German, AltGr combinations such as AltGr+Q for "@" should type their characters. The right Alt key on a US layout should still count as Alt and type nothing. People with these keyboards should be able to edit the tempo as they expect, and this should be checked in a real X window, not only with injected events.

Two things in the SDL backend cause this. First, SDL names a keypad key by its digit whatever the Num Lock state, and `keyFor` looks only at the keycode. So with Num Lock off, KP_Home or KP_Delete never becomes Home or forward delete. Second, SDL reports X's AltGr (ISO_Level3_Shift) and a plain Alt_R the same way, as right Alt. The dispatcher drops text input whose modifiers include Option, so AltGr's "@" is thrown away as if it were an Alt shortcut.

The backend fix gives `keyFor` the modifier state. The keypad's 7, 1, 4, 6, 8, 2 and period map to navigation keys when Num Lock is off or Shift is held, which matches X's keypad type. For AltGr, the text itself is the only reliable signal. X looks a key up ignoring Alt, so right Alt acting as Alt leaves the key's own character, or the uppercase letter with Shift. AltGr gives a different character, and in that case Alt is removed from the text event's modifiers. With Control, left Alt or Super also held, it stays a shortcut. Checking for ISO_Level3_Shift directly is not possible through SDL's modifier flags, which is why the comparison with the text is used.

These behaviours depend on the real X keymap, so injected events cannot prove them. I want tests that drive Xvfb through xdotool. The existing tempo-field tests in this file probably build their window inline. Two new tests would repeat that setup, so I will move it into the fixture. `openTempoField` makes the editor and window, waits for the window to be displayed, and double-clicks the bpm field to open its editor. `typeOver` selects all, types "1234", sends the keys, and waits up to a while for the expected text. Each case ends with a key that types. Once that character appears, every earlier key has been processed, so the wait has a sure end.

Some of the difficulty is in the timing. SDL counts a click within half a second near the last one as part of a series. An earlier test's clicks could turn this double click into a triple one, so I wait 0.6 seconds before clicking. Num Lock has to change through its own key pressed in the window, so SDL sees the state change. The Num Lock cases press it before their keys and press it again after, which leaves it off for the next case. The AltGr test changes the display's keyboard layout, so a small destructor object sets it back to "us" however the test ends, including an ASSERT failure. If setxkbmap is missing, the test skips and points to the setup script. Keycode 108 is right Alt in Xvfb's keymap, so sending "108+q" avoids depending on keysym names, which change with the layout.

The keypad cases cover Num Lock off (Home, Right, Delete, End give "1345") and Shift with Num Lock off (Shift+Home and Shift+End select, giving "98"). They also cover Num Lock on, where the keys type "7", "." and "1", and Shift with Num Lock on, where Shift+Left selects. The AltGr cases check that a German layout types "@{€Ω" and that AltGr with Control or Alt types nothing. They also check that on a US layout right Alt with x, 5 or Shift+x types nothing. Shift+x matters because it exercises the uppercase-letter rule.

The doc comments on Event and in the Dispatcher need to say that AltGr's text arrives without Alt. The EventInjector's mouse methods gaining modifiers belong to separate Shift+click tests. They are unrelated to this work.